The button animation's style and the hovered command live in ProgramState as free-form strings ("BluFA", "Shuffle", "NA" and so on). Any typo compiles and fails silently at runtime. Both fields should accept only the known values, and the existing console words should still map to them.

Right now ProgramState::buttonStyle and hoveredCommand are std::string, initialised from tokens::NA. Every window writes literals into them. The card table passes "PixChoix" with "BrwnG" or "SilverA", the exit window passes "SUNfrm" and "LeaveRink", and the lifecycle sets Shuffle with BluDwnUpFA. Nothing checks these values, so a misspelled picture series or command name would simply never match wherever they are read. The project already pairs enums with TokenWords tables and static_assert(tokenWordsAreOneToOne<…>()), as it does for ExitOrigin. I'll use that pattern: a twelve-value ButtonStyle and a seventeen-value HoveredCommand, each with its words. Keeping "NA" as the word for none means console output stays the same.

Retyping the fields forces every writer to change. That includes the card table's animate lambda, its Clean and afterClose, the exit window handlers and ResetMatch. The readers need the same treatment, probably the animation timer and any console or save code, which currently compares strings and will need to compare enums or go through tokenText. The compiler will flag each of them. A test should check that every word round-trips and that "NA" maps to none.